When an xz-compressed image is opened, each block's decoder is created however much memory that block's filters ask for. The memory limit that applies elsewhere should also apply here. A block that needs more than the limit should fail to open instead of allocating without bound.

In takeHeader, XzDecoder reads the block header into header_ and decodes it into block_ with lzma_block_header_decode. It then calls lzma_block_decoder directly, so an xz image can name filters, such as a huge LZMA2 dictionary, that make the decoder claim any amount of memory. The block decoder does not take a limit the way a stream decoder can. So after the header is decoded I ask lzma_raw_decoder_memusage for the filters' cost and compare it against kMemoryLimit. If the need is over the limit I don't build the decoder and set the result to LZMA_MEMLIMIT_ERROR instead. That way the existing path still frees the filters, clears block_.filters and reports whole as false.

I still need to check how that error is surfaced and whether it maps to an out-of-memory code rather than "damaged". memusage can also return UINT64_MAX for bad filters. That value exceeds the limit, so it is rejected as well. A test should create an xz image with a dictionary larger than the limit and expect it to be refused, while normal images still decode.